The directory tree only understands POSIX paths. It has a single root shown as "/" keyed "", and it always joins keys with "/". On Windows that is wrong. Each drive should be a root item of its own ("c:", with children like "c:\Windows" and a whole-drive entry of "3|c:"), and keys and folder paths should use backslashes. Looking up "C:\Data", "c:" or "C:\" should find the drive regardless of case. A path on a network share should make the share appear as a root when it can be read. Floppy drives a: and b: should not be read at startup. Saved selections and command-line folders must work on Windows.

Today the tree rules assume POSIX throughout. A file-local constant kSeparator is '/'. KeyText gives "" for any item without a parent. ItemKey walks up to just below the root and prepends "/" before each text, so a root contributes nothing and every other key begins with "/". ItemDirPath appends "/". FindRoot compares the component literally against KeyText, so "" can only ever match the single "/" root. None of this fits a Windows tree, where there are several root items, each key starts with a drive like "c:", the separator is a backslash, and drive letters may arrive in either case.

The tree access interface already abstracts storage, so it should also describe the platform. It will give the path syntax through Syntax() and the root folders through Roots(), and the rules will ask it for both. I prefer this to #ifdef branches inside the rules: the tests can then build a POSIX tree on any machine by passing kPosixPaths and a single "/" root, and a Windows-style tree can be exercised the same way. With that, KeyText for a root item becomes the syntax's RootKeyFromText of its text. That yields "" for "/" and a lowercase "c:" for a drive, while a network share's text is its own key. ItemKey starts from the root's key text and adds the syntax's separator before each later component. FindRoot first checks IsRootKey and then normalises the key the same way, so "C:" and "c:" land on the same item. Component splitting needs a FindSeparator that accepts any separator the syntax recognises, because Windows users type both slashes.

Network shares are the awkward case. A refresh cannot list them, so FindPath has to create one on demand. It first looks for an existing root item with FindChild; if there is none it appends one and syncs its children. For that I need SyncChildren to report whether the folder could be read. It will return a bool, false when reading fails, and an unreadable share is deleted again rather than left behind as an empty root. Its callers need checking, though most can ignore the result.

RefreshTree must list every root folder in the order Roots() gives. Each root gets its children loaded unless it is marked as not read at start, which is how a: and b: avoid slow floppy access. They will load when the user opens or selects them. The header comments for ItemKey, ItemDirPath, RefreshTree, SyncChildren and FindPath need rewording to cover drives, shares and the separator. The comment on the lister in the memory tree changes from "ends with /" to "ends with the separator". MemoryDirTree gains a constructor that takes a syntax and roots, and keeps the native roots by default.

Tests should pin down that existing POSIX behaviour is unchanged under an explicit kPosixPaths tree: root key "", "3|" for the whole disk, and restore round-trips. With a Windows syntax they should show that ItemKey gives "c:\Windows", that "C:\", "c:" and "C:\Data" all resolve, and that a: is not read by a refresh. For shares: a readable one is appended once and found again on a second lookup, and an unreadable one leaves no item behind.